When a board layout path names a FIFO instead of a regular file, loading the board hangs, because the open waits for a writer that never comes. A FIFO should be treated like a missing file: the board loads at once with the plain layout, every square with no bonus and multiplier 1. A test should pin this down.

The existing board test already checks the short-file and missing-file cases. After InitBoard on a path that does not exist, every one of the 17×17 squares of plansza has premia 0 and mnoznik 1. A FIFO at the board path should end the same way, but the open probably blocks waiting for a writer, so the program stalls. InitBoard probably has to check that the path is a regular file before opening it, or open it without blocking. That part still needs a look in the loader. Related tests for the style chooser and the settings write suggest the project is doing the same kind of hardening elsewhere.

In the test I create the FIFO with mkfifo, mode 0600, in the temp directory, and assert that the call succeeds. I then loop over "missing.pln" and "fifo.pln", with a SCOPED_TRACE naming each one, and check the full plain layout for both. I call FreeBoardSets after each iteration, so each load starts clean. TearDown probably expects an initialised board, so I reload the missing file at the end. If the fix regresses, the test would hang rather than fail, which is still a clear signal.